The Set Time/Date pickers on the settings page don't behave as an operator expects. Once they are seeded, nothing brings them back to tracking the computer's clock, and the date picker shows its default format rather than month first like the clock's and the computer's date labels. I want a way to make the pickers follow the computer's clock again, a month-first date display, and "Update Now" to send exactly what the pickers show.

Right now the frame built in BuildSetTimeDate has a time edit, a date edit with a calendar popup and a 2000-01-01 minimum, and an "Update Now" button. Nothing ties the pickers to the running computer clock after SeedPickers sets them. The date picker keeps whatever display format it defaults to, so it can read differently from the month-first labels elsewhere. I'll give the date edit an explicit "MM-dd-yyyy" format. I'll also put a "Now" button beside the time picker, in grid column 2 of row 0. Its tooltip ("Follow the computer's clock again") doubles as its accessible description.

The follow/edited logic belongs in its own object, a TimePickers built over dtpTime, dtpDate and the Now button and kept in SettingsControls as c.pickers. That way the window's one-second tick and the send command share one notion of "following". Spreading that state across separate edit-change handlers would be messier. Elsewhere, the window's SeedPickers calls Follow and OnDisplayTick calls Tick. The send handler ticks the pickers to the current moment and sends what they show, so the value sent isn't up to a second stale. Tests should pin down that the pickers track the computer's clock until edited and that Now resumes following. Per the new test's comment, they should also check that a time far from the computer's clock is asked about before sending.